The option panels and the tools that read their requests agree on option keys and values only through string literals and bare integers that are repeated in both places. In the image-to-PDF panel, the page size, margin and orientation choices are plain 0/1/2 numbers whose meaning lives nowhere, and its keys are literals that the image-to-PDF page retypes. Keys and values should be defined once, so that a panel and the code that reads its options cannot drift apart unnoticed.

Right now ImageToPdfOptionsPanel fills its combos with raw 0, 1 and 2 for page size and margin. Its options() map uses u"pageSize"_s, u"pageMargin"_s, u"singlePdf"_s and u"pageOrientation"_s, and picks 0 or 1 for orientation from m_portrait. ImageToPdfPage reads u"singlePdf"_s again by hand. The password tool and the other panels have the same duplication, and ToolOptionsPanel::saveOption() returns a bare int. I want one shared header next to TaskType to hold a TaskOption namespace of QLatin1StringView keys, plus enum classes for the values. The enum classes are PageSize, PageMargin, PageOrientation, SaveMode, CompressLevel and ImageFormat, and each is pinned to the number in use today. That keeps what goes into the QVariantMap the same: the same key text and the same ints. Anything that still reads those maps as strings and ints, probably the image-to-PDF tool, keeps working.

I use enum class rather than plain enums so that a PageMargin can't quietly be compared with a PageSize. Because of that I cast each value with int() where it goes into the combo data or the variant. Storing the enums themselves in the QVariant would change what gets serialized and how toInt behaves. saveOption() becomes saveMode(), which returns a SaveMode, and its callers cast it to int. The readers on the tool side still need a check that they compare against the enum values. A test should pin down that the options() output for each combo choice and for either orientation is unchanged, keys and ints alike.